Processors that have AVX2 and AVX-VNNI but lack AVX-512, such as recent client chips, run the 4-bit Precision::Fast integer matrix products through the plain AVX2 path. That path uses vpmaddubsw with 16-bit partial sums, so each widening of a group needs extra madd and add steps. These processors can instead add byte products straight into 32-bit sums, and we should use that. The library should detect AVX-VNNI, expose it as a selectable ISA level, and pick it as the default where present. Outputs must match the AVX2 path bit for bit.

The AVX2 quantized tile works through each group in runs of kWordsPerWidening words. For each word it takes even and odd bytes, multiplies them by the broadcast activation bytes with _mm256_maddubs_epi16, and adds the results into 16-bit partial registers. After each run it widens those partials with _mm256_madd_epi16 against ones and adds them into the 32-bit sums. The runs exist because the 16-bit sums can only hold a bounded number of products. With vpdpbusd the unsigned-by-signed byte products go straight into 32-bit lanes, so there are no partials, no widening step, and a whole group can be one run.

I plan to make the tile a template on a bool Vnni as well as Rows. With Vnni the run length becomes wordsPerGroup, and each word does four vpdpbusd into sum[i][0] and sum[i][1], two for the even halves and two for the odd. The partial zeroing and the widening sit behind if constexpr (!Vnni), and the partial array gets [[maybe_unused]]. The code after the loop, which loads scales and biases and converts to floats, works on the same integer sums, so the outputs should be identical floats. That identity is the property I most want a test to pin down.

For the instruction itself, I could give the file a wider target pragma or use the avxvnni intrinsics. That would let the compiler emit VNNI encodings anywhere in the file and would tie the build to compiler support for that target. A small always_inline helper, dotBytesVnni, with inline asm "{vex} vpdpbusd" keeps the whole file at AVX2. The {vex} prefix matters because without it the assembler could pick the EVEX form, which needs AVX-512VL. Only a runtime check decides whether the helper runs.

The choice is made once per quantizedPanels call: vnni is true when context.isa >= IsaLevel::AvxVnni and isaSupported(IsaLevel::AvxVnni). The >= also covers Avx512 contexts whose own kernels hand a product on to these AVX2 ones. The isaSupported check guards against an AVX-512 processor that lacks AVX-VNNI. The tile lambda then branches to the right instantiation. I also pull codes, y and valid into locals so that the two calls stay readable.

Other places need changes too. The enum gets AvxVnni between Avx2 and Avx512, since the >= comparison depends on that order. isaSupported requires AVX2, FMA, F16C and the new avxvnni flag. bestIsaLevel prefers it over Avx2, and isaName returns "avx-vnni". AVX-VNNI sits in CPUID leaf 7 subleaf 1 EAX bit 4, and that subleaf is currently read only inside the osZmm branch for BF16. I move the read out of that branch and guard it with leaf 7's EAX being at least 1. The rest of the dispatch, which probably switches on the ISA level, still needs a look so that AvxVnni routes to the AVX2 kernels and not to the generic ones.

In the tests, the level lists gain AvxVnni. The fast-product reference has to treat AvxVnni like Avx2 for 4-bit integer products. A dedicated test should compare Avx2 and AvxVnni outputs with exact equality, skipping when the processor lacks AVX-VNNI. It should use a ragged panel count (37 rows) and values of m that cover a partial tile (4, 11) and a large block (300), with 512 columns and group size 64.